The engine's processing stages are set up inconsistently. Some take only a sample rate, some also take a block size, and one bundles its initial targets into setup. The tone filter is handed the sample rate again on every cutoff change. Every stage should follow one prepare/reset lifecycle, so that setting them up and clearing them looks the same everywhere and the rate lives in one place.

Right now ToneFilter has no prepare step. Engine::runStages passes sampleRate into setCutoff on every block, and setCutoff validates it with EngineMath::validSampleRate and derives the top cutoff from it. The other stages are mismatched in the same way. CaptureBuffer, GrainEngine, MotionStage and DiffuseStage take only a rate. CaptureBuffer empties itself with clear() rather than reset(). OutputStage takes its mix, gain and power targets inside prepare. I want every stage to have a prepare(rate, maximumBlockSize) plus reset(). Most stages will ignore the block size, but a shared shape is easier to keep right than special cases.

For ToneFilter, prepare stores the validated rate in a member, and setCutoff reads that member. I need to check that the member has a sensible default. Otherwise a cutoff set before prepare would compute against a bad rate. The clamp stays as it is: a non-finite cutoffHz still maps to the top frequency, and finite values are still limited to between kLowestCutoff and that top. Engine::prepare has to prepare both tone filters. The runStages calls, the benchmarks, and the OutputStage setTargets/reset split all have to follow the new shape. A test should confirm that cutoffs after prepare behave the same as before for the same rate, including the clamp at each end.